The history window tests and the change log tests each build their sample register entry by hand with the same worker, operation, product, price 8, hours 8, quantity and date. This copied setup can drift apart between the test files. Both should build the entry one shared way, so the sample is defined in one place.

In HistoryWindowsTest, entryOf fills an EntryValues field by field: workerId from the argument, the fixture's operation and product, a price parsed from "8", the given quantity, 8 hours and kDay. ChangeLogTest's entryOn does the same with its worker and a date argument. When one copy gets a new field or a different price, the other quietly keeps the old sample. Alongside, the month checks stop looking at the missing side of an add or delete. The journal also starts reading time as epoch seconds. These are probably exercised by these very entries, so the two test files should build identical rows.

I'll put a free function, sampleEntry(worker, operation, product, date, quantity), in a shared test header sample_entry.h. Each test keeps its own small wrapper, because the fixture members differ. A base fixture class would be heavier, since HistoryWindowsTest is a QObject and ChangeLogTest derives from FixtureTest. The price and hours stay at 8 inside the helper. The existing assertions, such as storedEntry reading the smena row, must still pass unchanged.